Golden-file tests handle MIQATIX_UPDATE_GOLDEN inconsistently. Any value at all rewrites the golden files, a missing golden file gives an unclear failure, and some tests have their own copies of the logic. Each copy behaves a little differently. I want one consistent, strict behaviour: only 1 rewrites, any other non-empty value fails the test, and a missing golden file is reported clearly.

Right now compareWithGolden rewrites the golden file whenever MIQATIX_UPDATE_GOLDEN is set to anything, and in that case it skips the comparison entirely. It does not create the golden directory. When the file is missing, the comparison just runs against whatever readFile returns. The crescent report test has its own copy that checks only the first character for '1', creates directories, and still compares. The Amsterdam high-latitude test has another copy that returns early. So "MIQATIX_UPDATE_GOLDEN=0" can silently rewrite files, and each test behaves differently.

I'll make compareWithGolden the single path. It rewrites only for exactly "1", creating the parent directories first, and then compares anyway so the test still exercises the read. Any other non-empty value gets ADD_FAILURE with an explanation, then returns. An empty value counts as unset. Before comparing, I ASSERT_TRUE that the golden file exists, which gives a clear message. Both local copies get replaced with calls to it, and I'll update the header comment to match. A test should pin down that a stray value like "yes" fails instead of rewriting.